Sessions opened against the test sshd fixture run in the real home folder of the user the fixture logs in, usually root. Remote commands therefore read that user's real shell start-up files, which can add output and make tests unpredictable, and anything they write lands in the real home. Sessions should instead see an empty home of their own, and a test should prove it.

Today Sshd::Start wraps sshd in `unshare -m --propagation private` only when PAM is in use, and only to bind the fixture's shadow file and PAM config. Otherwise sshd runs directly, so a login lands in the user's real home from getpwuid. Start-up files there may print text or change the environment, and a test's `echo > ~/x` leaves litter behind. Since a private mount namespace already exists for the password case, I want to use it whenever PasswordLogins() is true. I'll bind an empty, owner-only `home` folder from the fixture dir over the login user's home, and keep the PAM binds when `pam` is set. login_home() falls back to "/root" when pw_dir is missing or empty. Without mount namespaces nothing changes, and the header comment needs to say this.

The test should skip when PasswordLogins() is false. It runs `ls -A ~` and writes a probe file. The output must be exactly "end\n", which shows the home is empty and no start-up file printed anything. Then it checks that the probe file is absent from the real pw_dir. It uses key login with BatchMode so it does not depend on PAM.